When the opponent has led and I hold no card that beats it, the player's taking rules still walk every candidate card before concluding there is nothing to play. This happens trick after trick in every simulated game. The rules that can only answer with a beating card should give up at once in that situation. The other rule sets are getting the same kind of early exit, and this player should match them. Every decision must stay exactly as it is; the only difference should be that hopeless searches are skipped.

The following-rule functions in MadrassoPlayer each call pick with a predicate, and most of those predicates require beats(c). F2 and F3 look for a trick that wins the match. F5 and F6 take a trick the opponent would otherwise win the match with. F10 and F11 take with an ace or a three. F14 takes with a side cavallo or re, F15 with a safe side card, and F16 trumps a trick worth more than 9. When no held card beats the lead, every predicate fails. Each rule still runs its candidate walk, and several evaluate the score arithmetic or the suit tests along the way, before returning EmptySlot. None of that work can succeed.

I want a cheap test that says "nothing beats" so each of these rules can refuse at the top. For this I'll add anyBeats(), defined as !m.beating.empty(), next to beats() in the player's helpers. I'll put it in the existing guard line where one exists: F2, F3, F5, F6, F11, F14 and F16. F10 and F15 have no guard, so each gets a new one-line refusal. An alternative is to push the check into pick itself, but pick is generic and also serves leading rules where beating is meaningless, so the check belongs in the rules. In the guards that already exist I'll place it next to the other refusals. Since the rest of each guard is pure comparisons, the order of conditions does not change the outcome.

The behaviour must not change, and that hinges on what m.beating holds. beats(c) returns m.beating[c] only when m.knownCard[c] is set and falls back to f.BeatsReference(c) otherwise. If pick only offers held cards, which the held() helper suggests are exactly the known ones, then beats() reads m.beating for every candidate. I still need to confirm that m.beating is emptied per trick and only ever contains held cards that beat. If it could be empty while some candidate still beats through the reference path, or non-empty because of stale entries, the guard would either wrongly refuse or do nothing. I'll check where the analysis fills it.

F16 is the one that does more than a single pick: it has further guards and then a loop that builds held. I should check that this loop also only accepts beating trumps, so an early refusal there loses nothing. The F14 and F15 predicates should also be checked to confirm they require beats(c) on every path; the visible parts test suit first. I'm leaving F1, F4, F7 to F9, F12 and F13 alone. Whether they could also use the guard needs a look at their predicates; I won't add it to any rule that can pick a non-beating card.

The test should run the same deals and positions through the player with and without the guards and compare every chosen slot. It should include positions where nothing I hold beats, positions where only a trump beats, and the final-draw and empty-talon cases that F11, F14 and F16 treat specially. In every one the chosen slot must be identical. The test should also assert that whenever anyBeats() is false, no card for which beats() is true is held.